When I open the port drop-down, the window freezes until every port has been checked. On a busy machine that check looks through /proc and can take seconds. The list should open straight away. Each item should say its port is being checked until the facts arrive, and then show the usual tooltip: the device, whether it is a serial device, and whether it is open here. If the window closes while the check is still running, the check must stop and be waited for. No late result may reach the closed window.

Today RefreshPortTips runs when the list opens. It calls AssignComNumbers and then AllPortFacts on the window's thread, and only after that sets each item's ToolTipRole. All the work on /proc happens before the popup can paint. The existing test, PortListTipsNameEachDeviceAndItsState, reads the tips right after showPopup, so it depends on that synchronous behaviour. The cost of the survey is the cause of the freeze, so the fix is to move it off the window's thread rather than make it faster. Caching the facts would give stale answers for an adapter that was just plugged in, which is exactly what the tooltip is meant to show.

The plan is this. RefreshPortTips sets each item to "COMn: checking…" at once and starts a survey object owned by the form, FPortSurvey. The survey runs on its own thread and emits its results. A queued connection delivers them to a ShowPortTips slot, which fills in the real tips on the window's thread; the "open here" check against CommX1 belongs there too. The survey has to take a stop token. When the window goes, the form stops the survey and waits for it. Then a result still in flight cannot be delivered to the gone window, and the thread does not outlive what it reads. Where AssignComNumbers belongs now needs a look. It probably moves into the survey's work so the list still renumbers a new adapter.

For testing, the real survey has to be replaceable. The test needs a hook such as SetPortGatherer that takes a callable with a std::stop_token. The test's gatherer waits on a QSemaphore and then calls SurveyPorts. It polls stop_requested and gives up after a bounded wait, so a survey wrongly run on the window's thread makes the test fail instead of hang. The test then checks several things. After showPopup and processEvents, the view is visible, the survey has not finished, and tip(1) reads "COM2: checking…". After the gate is released, QTRY_COMPARE waits for the real "not a serial device" text. The gatherer also records that it ran off qApp's thread.

There is a second scenario: reopen the popup and call Stop while the survey is still held at the gate. The test expects the stop to be requested and the survey to return early. A scope guard has to run Stop and clear the gatherer however the test ends, so the form that uses the lambda's captured locals never outlives them. The existing tips for COM1 ("open here") and COM4 (/dev/ttyS3) should still hold once the results arrive.